The collision tests build their transforms from an angle in degrees plus optional scale factors, using sine and cosine. For a quarter turn, the cosine comes out as a tiny nonzero value instead of exactly zero. That makes pixel-exact expectations near quad edges depend on the math library and rounding rather than on the collision code. The tests should describe every transform they use as an exact matrix. That keeps the expected hits and misses deterministic across platforms and compilers, and lets a reader see each mirror, scale or turn at a glance.

The fixture in CollisionTest has a static helper, Rotate, that takes degrees and two scale factors. It converts degrees to radians, takes std::sin and std::cos, casts both to float, and passes SetCollisionTransform the four entries c*scaleX, -s*scaleY, s*scaleX and c*scaleY. The tests call it with an angle of 0 or 90 only. With 0 it acts as a plain scale or mirror. With 90 it is meant to be an exact quarter turn.

The trouble is the 90 case. The radian value is only an approximation of a right angle, so std::cos returns a very small number that is not zero. It stays nonzero after the cast to float. The quarter-turn matrix therefore carries a tiny leftover term on its diagonal. These tests are pixel-exact: RotatedTextureIsSampledWhereItLandsAndMirroredQuadsSampleT checks points such as 97,107 against an opaque half that ends exactly at 100. A stray epsilon could nudge a quad corner across a pixel boundary, or change which texel is sampled. Whether it does depends on libm and rounding, not on the collision code the test is meant to pin down. The fix I want keeps a failing test pointing at a real bug in the collision code.

I could special-case multiples of 90 inside Rotate, or round the results. That keeps a helper whose only reason to exist is generality the tests never use. Every call site uses a right angle, so the exact matrix is known. Writing it out directly is both exact and clearer. SetCollisionTransform(0, -1, 1, 0) is the quarter turn. (1, 0, 0, 1) is the identity. (-1, 0, 0, 1) mirrors in x. (-1, 0, 0, -1) is the half turn. (4, 0, 0, 4) and (3, 0, 0, 3) are the uniform scales. (1, 0, 0, 0) is the matrix flattened to a line. Each follows from Rotate's own formula with s and c taken as exact 0 or 1, so the transforms the tests mean to use do not change. Only the floating-point noise goes away. With the helper gone, the file no longer needs <cmath>, so that include goes too.

I need to keep the argument order straight when I translate each call. The helper's output order is (c*sx, -s*sy, s*sx, c*sy). For the quarter turn the second entry is -1 and the third is +1. Swapping them would rotate the other way and break the expected positions, such as the opaque half landing at x 92..100. The comments next to each case already state the geometry in those terms, so they still hold. The "stored as 30 x 30" case and the "flattened to a line" case keep their comments beside the new calls.

Other test files may have similar angle-based helpers, and those probably deserve a look for the same issue. Nothing in the collision code itself needs to change for this. The production transform setter keeps its signature, since the tests call it exactly as the helper did.

The tests themselves should keep pinning down the same facts. A quarter turn moves the opaque half where the comment says it lands. Mirroring in x, and in both axes, samples the mirrored texels, and the shell turns with it. Scaling grows texels by the scale factor. Stored quads keep the transform they were stored with after a later change. A degenerate, flattened matrix never reports a hit. With exact matrices, these expectations hold on any conforming platform, not only on one where the cosine happens to round favourably.